When records are imported into the personal database from the import dialog, they show up in the grid and the search count, but nothing confirms they are actually written to the database file. Another process reading the file could see fewer records than the window shows. Each imported record should be on disk as soon as it is posted, and the import wiring test should prove this.

The import wiring test currently checks only in-memory results. It checks that the dialog owner is an ImportDialog, that the grid model's row count equals the expected rows, and that the search state's foundCount matches. Passing those checks says nothing about persistence. If posting leaves records buffered, in an open transaction or only in the model, the test still passes while the file on disk lags. I want the test to read the file the way an outside reader would, not through the application's own connection, because that connection could see its own uncommitted writes.

So I open the file at personalDatabase()->path() read-only with sqlite3_open_v2, in a fresh handle, and count the rows in the Vlastni table. The helper returns -1 when the open, prepare or step fails, so a missing table or unreadable file fails the comparison instead of looking like zero. It also finalizes the statement and closes the handle on every path, so no lock lingers into later tests. The assertion expects 3 records. The application side probably has to commit each posted record and not defer writes, and that still needs a look. The test needs sqlite3 linked in.